The app has no catalog previews and no owned-wallpaper library on the desktop side. Views cannot show preview images, and the catalog and library never load or sync. When the main window appears, the catalog should load and the library should sync. Views should be able to display previews. Library resync requests should arrive through the app's notification center.

Right now `run` builds the environment with `AppEnvironment::live()`, which takes no arguments. It calls `inject()`, creates the QML engine and loads the windows. Nothing hooks the engine up to an image source for previews, and nothing responds to the main window appearing. The environment is gaining store, preview and library services. The library needs resync requests from the `NotificationCenter` that `run` already builds before the environment. So I pass `notifications` into `live`, and `notifications` has to stay declared ahead of `env`, as it already is. Image providers have to be installed on the engine before any QML is loaded, so I add them right after constructing the engine.

The catalog should load only when the user actually sees the main window, not at startup. So I connect to `mainWindow`'s `visibleChanged` and call `mainWindowShown()` only when it becomes visible. The window can be shown more than once. The environment says the catalog loads unless it already has, so repeated shows just sync the library again. Tests should check that views resolve "image://preview/..." URLs. They should also check that hiding the window triggers nothing.